Several lines in the grid control's class header, and in the related sources, do not match the project's formatting rules. There are one-line function bodies, declarations that run past the column limit, and comments after a closing namespace brace that use two spaces. The formatter flags these, so diffs pick up unrelated reflow noise. Make the code match the configured style. Behaviour must not change: no signature, default or logic is touched.

In this header, IsMultiSelect is written on one line. It returns true only when FOptions contains both goMultiSelect and goSelectFullRow, and that line is longer than the column limit. The protected virtuals DoCellColoring and DoColumnChange also run past the limit. Their trailing parameters, TCellState CellState and int Param, need to wrap onto a continuation line aligned under the opening parenthesis. The short getters such as GetGridState, GetEditingCell and IsUpdating fit within the limit, so they stay single-line. This looks like a limit-driven wrap rather than a blanket rule against short bodies in headers. In the source files the same formatter run probably breaks single-statement function bodies and if/for bodies onto their own lines, and it turns "}  // namespace" into "} // namespace". I want the exact output of the configured tool, not hand edits, so that later runs are stable.

Nothing semantic moves. The parameter lists, the const qualifiers and the virtual markers stay identical, and the combined condition in IsMultiSelect keeps the same && of the same two options. Overrides in derived grids are unaffected because the signatures do not change. The wrapped ternaries in the editing grid need care so that precedence and the nullptr fallback read the same after reflow. A test does not need to exercise new behaviour. It only has to confirm that the formatter in check mode reports no differences and that the existing grid tests still build and pass unchanged.